The evolution loop and the Beta search loop each carry their own copy of the epoch machinery. Both hold the batch splitting and shuffled order, the laid-out batch copies, the running per-epoch sums, the progress printing and the epoch hooks. The copies have already drifted apart. The search loop only calls a plain end-of-epoch hook, gives callbacks no run snapshot, and cannot be saved or resumed the way evolution runs can. Both loops should behave the same from epoch to epoch: same batching, progress output, history records and callback contract. Beta runs should also support snapshots and resuming. Separately, copying tournament winners during selection is serial and should use the run's threads.

Right now `evolveOnDataset` does the whole epoch loop by hand. It works out `batchCount`, builds an identity `order` only when there is more than one batch, and points `x.order` and `y.order` at it after a resume has had the chance to fill it. It rebuilds a `BatchCopy` for every batch, or once for the whole run when there is a single batch. It keeps an `EpochSums` that `runBatch` adds to, prints intermediate progress for every batch except the last, and builds the `EpochRecord` with values divided by the batch count. `beginEpoch` and `endEpoch` wrap the hooks in an `InterruptionPause` and a `CallerStreamScope`. The search loop keeps its own copies of `BatchCopy`, `BATCH_COPY_LIMIT` and `EpochSums`, plus an `endEpoch` that only takes a pause and never sees a run snapshot. That duplication is why the search loop cannot resume or hand callbacks a run.

I want one shared epoch-loop header that both loops include. It will hold a batches object that owns the order, the views and the laid-out copy, a tally that owns the epoch start time, the sums, the progress printing and the final record, and `callEpochBegin` / `callEpochEnd`, which return true when no hook is set. I considered giving the search loop its own checkpoint code next to what it already has. That would just add a third copy of the same logic, and the two loops would keep drifting. The evolution snapshot also keeps assembling `RunState` field by field. I'll move the common part (identity, epochs done, run key, step, stream, order, history) into `loopState` so the search snapshot can fill the same fields and then add its own. With the sums gone from `runBatch`, the loop passes the best size and the best fitness row to the tally after each batch.

The edge cases need care. With one batch the order has to stay empty and the copy has to be laid out only once. `parentsScored` still depends on that, because survivors' rows stay valid only when the data never change. A resume writes into the order before the views point at it, so `resumeGeneration` must get a reference to the batches' order. The views must then be set from that order, not from an earlier pointer. The old sequence is begin hook, then clock start, then shuffle, so the tally has to be built after the begin hook. Progress must still skip the final batch's intermediate line and print the closing line with validation. Validation is still computed only when `data.hasValidation`.

For selection, `tournamentSelect` now takes a for-each callback, which `runBatch` forwards to `run.forEach`. First I plan every copy: each win before a winner's last one. Each copy goes into the storage of a candidate that won nothing, or into a freshly made network once those run out. Copies only read winners and only write storage that no copy reads, so they can run in parallel. The final moves stay serial and in tournament order, so the selected population is the same as with the serial path. When no callback is given, the copies run in a plain loop.

The search side also needs more work. The resume path in the Python binding must check that a saved search state matches Beta. The binding also sets `onEpochEndWithRun` directly, since both loops now offer a run snapshot.

Tests should pin down several things. History values and sizes for multi-batch and single-batch runs must match the previous averaging. Stopping from an epoch hook and resuming from the snapshot must give the same best network as an uninterrupted run, for both evolution and Beta. Tournament selection with a parallel for-each must give exactly the same population and rows as without one, including when more copies are needed than there are losing candidates.